Reading a LAN module's settings listing can leave the configuration half-filled. When one value fails to convert, the fields read before it are already stored. Values the window later writes back to the module are barely checked: empty or cut texts, malformed addresses, an unknown host mode, or a port of zero or below. A listing with a key repeated and another missing can still count as complete. A listing should fill the record only when every field is present once and valid. Otherwise the record stays as it was, and the user gets a short message naming the problem.

Right now ParseLanListing walks the lines and calls each key's store directly on the caller's record. The only store that can refuse a value is number(), and only when the text is not a 16-bit decimal. When that happens the parser returns at once with failedLine and failedKey set. Every field stored before that line has already changed. Other bad values are not refused at all. An unknown IP mode or DTR option leaves the old value and reports success. Host mode, addresses, serial number and login words are taken as any text and cut to the field width. Completeness is just keysCounted == 24, so a doubled line can make up for a missing one.

The cause is that parsing and storing are one step. I want to split them. In the first pass I only match each line to its key and collect the lines per key. In the second pass I check that each key has exactly one line. I store every value into a copy of the record, and I assign the copy to config only when all of them succeed. I could keep the early return and undo the earlier stores on failure, but copying the record up front is simpler. It also cannot miss a field, including the ones no listing line fills, such as PPPoEUser and DestPort, which must keep their earlier values. The result then needs a reason rather than a line number. The reasons are an empty listing, a missing key, a doubled key, or a bad value. It also needs the key's name and the offending line for the message.

Each store now says whether the value is acceptable, judged by what the window does with it. The serial number, MAC address, firmware revision and current IP are shown in the window, so they must be non-empty and fit whole. The username and password go into login boxes with their own length limit and are written back from there, so a longer word would come back cut. IP address, subnet mask and gateway must pass MWinsock::IsIPAddress. Host mode must be tcps, tcpc or tcpsc, because the write-back needs one it knows. Local port must be 1 to 32767 and inactivity 0 to 32767. The inter-character time-out keeps the full signed 16-bit range. Unknown IP modes and DTR options become failures. Texts the window neither shows nor writes back, such as the device name, allowed IP and mask, and baud rate, are still taken as they come and cut.

Quoting the line needs care. A damaged line may have swallowed the next one, so I stop at the first non-printable character, cap the quote at 32 characters and trim it. Any line whose quote would mention "pass", in any case, is not quoted, so a password never ends up in a status line. A missing key has no line to quote. The key name in a message is trimmed, because "Parity: " and "Gateway: " carry trailing blanks.

Callers that read failedLine or failedKey will need a look. They probably build the status message from them and should switch to the new reason, key and line. Any caller that relied on a partial fill should be checked too.

The tests should pin a few things down. The listing is complete exactly when there is no fault. An incomplete listing leaves the record equal to what it was. A complete one holds each of the 24 keys once and satisfies every range, mode and address rule. The quoted line never contains "pass". The value-conversion cases for "bootp" and "blink" no longer hold, since those values now fail. They should be replaced by boundary cases such as port 32767, inactivity 0 and a cut device name. It is also worth testing that fields no listing line fills survive a re-read over an earlier module's record.